The FASTQ-to-FASTA conversion is slower than it needs to be on large files. Every record is copied into strings before anything is done with it. Each record's quality bytes are then walked twice: once to fill the per-character quality table, and again to find the lowest quality. The code that buffers output and writes it in large blocks is also repeated by hand here and in the pair-overlap command. I want the conversion to run faster with exactly the same FASTA output, the same filtering and the same logged quality and length tables.

Today Fastq2Fasta pulls each record through FR.GetNext into a FASTQRec, which means the label, letters and qualities are all copied out of the reader's block. The loop then tallies every quality byte into four interleaved 256-entry tables, four bytes per step, and LogTables sums them at the end. Past the length and truncation checks it calls GetByteRange on the first L quality bytes to get the minimum for the MinQual filter. Output goes into a std::string with a reserve of 1 MiB plus 64 KiB, and the local FlushOut writes it once it reaches OUT_FLUSH_BYTES, plus a final flush at the end.

The cost is the copying, the second pass over the qualities, and code that has to be kept in step with other commands. The reader already walks each quality line to find where it ends, so it can note the smallest and largest byte while it does. That is what the reader-side view work provides: GetNextView hands back a FASTQView that points into the block, with lengths (L, LabelL) and MinQual/MaxQual. The interleaved counting trick also belongs in one place, so I move it behind a ByteCounts with Add and GetTotals. Output goes through a shared BlockOut that takes care of the flush threshold. I am not keeping the std::string buffer and FlushOut, because the pair-overlap command carries the same pattern with its own OUT_FLUSH_BYTES, and both can use one writer.

Using the view changes the rules for the loop. Nothing in it is NUL-terminated, so the label is written with Append(Rec.Label, Rec.LabelL) and the letters with Append(Rec.Seq, L). One L serves for both letters and qualities, so the quality tally uses the record's full length. With Relabel I take the length snprintf returns instead of relying on a terminator, and append Prefix by data and size.

The minimum needs care when the record is cut. MinQual covers the whole quality line, which is correct only when L equals FullL. When truncation has shortened it, the cut part has to be looked at again. The old call started MinByte at 255 before calling GetByteRange, so I need to confirm whether GetByteRange resets its outputs or only narrows them. If it only narrows, the rescan has to start from 255 too, or else a cut record would keep the whole record's minimum. L of 0 still maps to 256 and so never fails the MinQual filter. Progress is still offered every PROGRESS_EVERY records, and RequireRecords and the final flush keep their places.

Beyond this function, LogTables loses its const parameter, since GetTotals presumably sums the interleaved tables into a result it keeps. The shared BlockOut header has to exist, and pair-overlap switches to it. The reader gains GetNextView, a flag for whether the block may hold a carriage return, and a faster path for the "+" line and the quality line. All of that must still read exactly as the plain line reader does.

For tests, the reader comparison on random and damaged files should run both in place and copied, at every buffer size. For each view it should check MinQual and MaxQual against a direct scan of the qualities. Small hand-written files should cover CRLF, a '\r' inside the qualities, a "+" with text after it, a quality line that is short, long or has no final newline, and end of file right after "+". For the converter, the FASTA output and the logged tables should stay the same as before, especially for truncated records whose lowest quality falls in the part that is cut off.